A copy that stops partway through leaves a file at its full size with zeros after the point where it stopped. Today such a user file or language file is not clearly refused at start. Nothing says which file is damaged, and the user file may later be written back over what is left. A language file with bytes appended is just as unclear. The program should refuse these files at start with one message that names the file and says it is damaged. It should never rewrite them. Error messages should give the status as a trailing "(Fehlercode N)" after the reason, not inside the heading text. Temporaries left by a killed run should be cleaned up at the next start.

The test for a failed user-file write expects the status inside text 391, as in "Fehler (-4) beim Speichern der Benutzerdatei.", followed by the file and the reason. I want every file error to read the same way: heading, quoted path, reason, then "(Fehlercode -4)" at the end. The read errors I'm about to add need the status too, and putting it last keeps the heading a fixed text that tests and users can recognise. So that expectation changes to the heading without the number and the reason ending in the code.

The main gap is the zero-filled tail. A size check cannot catch it, because the interrupted copy already has its final length. The readers have to tell from the content that the bytes stop making sense, probably where a record or block no longer holds together. The user-file message should begin "Fehler beim Lesen der Benutzerdatei.", give the quoted path, and then "Die Datei ist beschädigt: " with a reason I leave open in the test. It ends in "(Fehlercode -3)". Start must fail, and this must be the only message shown. The important part is that the bytes on disk stay exactly as they were. A refused file must not be saved back at exit, or the surviving 64 bytes of two users would be lost too. I still need to check the exit path to confirm that a failed start never reaches the whole-file write.

For the language file I cover three cases: zeros from byte 200 on, zeros from byte 60000 on, and the good file followed by "Müll am Ende". The second case matters because damage deep in the file must not slip through after a good header. The third matters because trailing junk is a sign of a bad copy as well. Other messages may follow when the language file is missing its texts. So the test filters for "Fehler beim Öffnen der Sprachdatei \"path\"." and requires exactly one such message, containing "Die Datei ist beschädigt: ". The language file's bytes also have to stay untouched.

Whole-file writes go through a temporary beside the target, named like "TALUViewer.USE.~<pid>-<hex>". A run killed during exit leaves one behind. At start the program should remove those whose pid belongs to no running process. It must keep one whose pid is alive, since another instance may be mid-write. It must also keep names that only look similar, such as "TALUViewer.INI.~Notiz", which is someone's own file. Pid reuse could make a dead run's temporary look alive; keeping it in that case is harmless.

To get a pid that is certainly dead, the test forks a child that exits at once and then waits for it. The parent pid from getppid serves as a living one. It writes copies of the user file under the leftover names and the kept names. After Start it checks that start did not fail and that the dead run's files are gone. After the app is destroyed it checks that the kept files still exist, so cleanup must not touch them at exit either.

This needs sys/wait.h and unistd.h in the test. The message texts for the new reason and the relocated status probably live in the language file. The other fixtures I'm touching are unrelated in content and need their own includes.